The return's apply step needs to read a downloaded person's tax data, meaning summary amounts, slips, and tuition carry-forwards by year. It should get that through a read-only view over the parsed per-person record, not by reaching into the parser's internals. Today there is no such view and no test of what the apply step actually sees. Values that are empty or absent in the delivered item need to come back as empty text, and a slip index past the end should give nothing rather than fail.

The test file already parses a full item into a TDDTaxDataOnePerson through ReadItem with kFullItem, and it has fixtures for stored downloads. What's missing is the consumer-facing side. The apply step should read named summary fields as text, count and fetch slips, and look up federal and provincial tuition carry-forwards by year string. I want a thin TDDPersonDownload wrapper constructed from the parsed person, declared in its own header. A wrapper keeps the return code independent of the parser's structures, so I'm not exposing the person struct directly to callers.

The test should pin down exactly what the apply step receives from kFullItem. Amounts come back as text with two decimals, such as "1200.00" and "15432.00". A field the item leaves empty, like the lifelong learning repayment, comes back as "". A name that isn't a summary amount, such as "TaxYear", also comes back as "". There are two slips, the first has type 1, and its box 14 amount is 52000.0. GetSlip(2) returns nullptr. The 2018 federal tuition carry-forward is 1234.50 and the 2017 provincial one is 700.0. I'm writing these expectations against the fixture, so I need to check the fixture's contents when I run the test. The test goes in its own anonymous namespace after the StoredDownload tests.